Several test files each carry their own identical copy of the helper that builds a TSkinIcon from id, sub-icon count, bit depth, width, height and data. The picture-building helpers are also duplicated across test files. These copies should live in one shared place, so a change to the icon model only has to be made once.

Right now this test file defines its own MakeIcon in its anonymous namespace. It fills IconID, SubIcons, BPP, Width, Height and Data on a TSkinIcon and returns it. The same body appears word for word in the skin-model tests and in the icon-command tests. The picture tests likewise each repeat a MakePicture that fills the storage outside the W x H area with a chosen background code. I am moving these helpers into a shared test header under a testing namespace. Here I include that header and pull MakeIcon in with a using-declaration. That way the call sites keep calling plain MakeIcon unchanged. A thin local wrapper would work too, but it would just be another copy.

The shared MakeIcon has to keep the same parameter order and the same move of Data, or fixtures would quietly change. The test build probably needs the shared header's directory on its include path, and that still needs a check. Nothing new needs testing. The existing suites should still pass as they are, which shows the shared helper behaves exactly like the copies it replaces.